The desktop program has no way to publish the loaded statistics as a web site. The File menu offers loading, saving, CSV export and printing, but someone who wants pages for players, games, ratings and awards to put online has to build them by hand. I want a File menu command, near the CSV export, that writes the statistics as a web site into a folder the user picks. It should offer the last folder used again. It should refuse, with a warning, a folder that holds something other than a site it wrote.

The command table, kCommands, describes every command: its id, menu, menu text, shortcut, tooltip and status-bar prompt, plus three flags. It is sized by kCommandCount, which is 14 now. kMenuLayout, a fixed array of 20 entries, lists each menu's entries top to bottom, and the File menu currently groups Export Data to CSV alone between two separators. To add the site command I give it a new id, kCmdWriteSite, in the header. I add a CommandInfo entry right after the CSV export, with "Write &Web Site..." as the menu text and a prompt that names players, games, ratings and awards. The ellipsis fits because the command opens a folder dialog. Its three flags are all true, like the CSV entry; the last one, ready, means the dialog exists.

Since the arrays have fixed sizes, kCommandCount goes to 15 and kMenuLayout to 21 in both the declaration and the definition. Otherwise the build fails on a size mismatch or on too many initializers. I place the new entry after kCmdExportCsv inside the same separator group, because both commands write the statistics out in another form. I leave the toolbar layout alone; the command is rare enough that the menu is the right home for it.

Outside this table, MainFrame needs an OnWriteSite handler bound in CreateActions. It also needs a remembered folder stored under a settings key, and a refusal when the folder is foreign. StartWork should take separate cancellable and measured flags rather than one "load" boolean, so site writing can choose its own progress style. A test should check three things: the first dialog offers the default site folder, a chosen folder gets its player pages written, and the second run offers that same folder again. Choosing a non-site folder should fail with a "Warning!" message that names the folder.